Printing a report on the default printer goes through a report-engine helper that takes a QPrinter and sets full-page mode itself. The desktop printing service should own the whole-page printer setup and hand callers a generic paged device, so report drawing works the same on printers and PDF writers.

Today escritorio::imprime builds a QPrinter at high resolution, sets the document name and passes the printer to a callback typed on QPrinter&. Reports then call reportes::imprimeDocumento, which sets full page and the doc name again before calling dibujaDocumento. That leaves printer knowledge in two places, and the report engine needs QPrinter only for this. I'll change the callback to take QPagedPaintDevice&, forward-declared in the header instead of QPrinter. imprime itself will call setFullPage(true) before drawing, so printing stays whole-page. I'll update the header comment to say so.

After that, ImprimeReporte can call reportes::dibujaDocumento directly, and imprimeDocumento and its QPrinter include can go. The title still reaches setDocName through imprime. In test mode the Registro path never builds a printer, and that doesn't change. A test should check that a report still prints through the recorded callback. If no default printer exists, imprime should still return false and ImprimeReporte should show the error message.